The box computation for axis-parallel paths in the geometry code is more roundabout than it needs to be. For every run it builds all four corners of the widened segment and feeds each one through a helper that checks a "first point yet?" flag on every call. Only one coordinate of each corner changes from run to run, so most of that work is wasted. The code should be simpler and cheaper, and it must give exactly the same box for every path width, extension and direction.

Today `AxisParallelBox` keeps x0, x1, y0 and y1 plus an `any` flag. It updates them through an `add` lambda that sets the box from the first point and widens it for each later point. The `run` lambda moves the run's ends outward by `before` and `after` along (dx, dy). It then adds four corners, offset by `dy * r` and `dx * r`. Because exactly one of dx and dy is nonzero, one of those products always vanishes. A horizontal run only spans its two extended x ends and a.y ± r, and a vertical run spans its two extended y ends and a.x ± r.

So I will branch on `dy == 0` and update the bounds directly. I need min and max over both `from` and `to`, because dx or dy can be negative and the ends may come in either order. That uses the initializer-list forms of `std::min` and `std::max`, so I include <algorithm>. I also drop the `any` flag and start the bounds at INT64_MAX and INT64_MIN, which needs <cstdint>. The trade-off is that if no run were ever recorded, the sentinels would survive. I believe the later code always calls `run` at least once for a path of p[0] onward, but that deserves a look.

The tests should pin down that the box is unchanged. They should cover horizontal and vertical runs in both directions, begin and end extensions, and odd and even widths where `r` matters. They should also include multi-segment paths whose runs switch between the two axes, because those exercise the branch choice.